When a network printer is switched off or refuses the connection, the cashier gets a raw system error such as "Connection refused", in English and with no guidance. The refusal of a receipt or drawer job should instead say in Indonesian what happened, that the receipt was not printed or the drawer not opened, and what to check. The status badge should name the same cause, so the two never disagree.

Today, when `PrinterLink::open` fails in `deliver_checked`, its error string goes back unchanged. For TCP that is `errno_text` of the connect failure, e.g. "printer 127.0.0.1:port tidak menjawab: Connection refused". `query_printer_status` puts the same string into the Offline badge. So the cashier sees an English errno text, with no word on whether the job was lost and no hint what to do. The fix is for the open error to carry both a long message and a short badge text. `connect_with_timeout` now returns the raw errno, so the caller can map it to wording like "sambungan ditolak". Then `deliver_checked` can build the refusal per job kind: "Struk tidak dicetak;" for a receipt and "Laci tidak dibuka;" for the drawer, plus the advice to check that the printer is on and the port number is right. The badge uses the short text.

Failures in the middle of sending, such as send, settle or the status question, also need job-aware wording. That covers the other text helpers and probably every caller of the transport's error type. I want one test that drives a closed loopback port through both job kinds and the status query. It should pin the exact receipt message, the exact drawer message, and the badge "Printer tidak menjawab: sambungan ditolak", so the refusal and the badge name the same cause.